Two song-update tests each contain the same hand-written loop. It keeps updating the player every 5 ms while it is still playing a given song, with a five-second limit, and requires every update to succeed. A third test of a switch between songs is likely to need the same wait. The tests should share one way of saying "update until the player leaves this song", so the timing and failure behaviour stay the same across tests and each test reads as the scenario it checks rather than polling plumbing.

Today HandsOverToTheFollowerAtTheEnd and AGaplessSwitchEntersTheFollowerAsEnteringASongDoes each declare a local `deadline` five seconds out. Each then loops while `player.playback()` exists, its `song` equals "a" and the clock is before the deadline, calling `ASSERT_TRUE(player.update(*system))` and sleeping 5 ms. After the loop both check that playback exists and is now on "b". The loop is identical in both tests apart from the song name, which is fixed to "a" in each.

I'll move it into a free function that takes the `SongPlayer`, the `SoundSystem` and the song name as a `std::string_view`. It owns its own deadline and sits just above the first test, with a short comment stating the 5 ms cadence and five-second limit. Comparing `playback()->song == name` against a string_view should work as long as `song` is a std::string, which I expect it is. A macro would let the fatal assertion return from the test itself, but a function is easier to read, and the behaviour on failure is still acceptable. With gtest, an `ASSERT_TRUE` inside a void helper only returns from the helper. The failure is still recorded, and the caller's next `ASSERT_TRUE(player.playback())` or song check will usually stop the test anyway. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites, but the later asserts already catch it.

The gapless test has a catch. After the switch it reuses the same `deadline` for a second loop that waits for a non-zero `peak`. Once the loop moves into the helper, that variable no longer exists in the test, so I have to declare a new five-second deadline just before the peak loop. This changes the timing a little. The peak wait used to share whatever time was left after the switch. Now it gets its own full five seconds, counted from after the song changes to "b". That is more lenient and, I think, clearer, since the two waits are separate conditions.

No new test is needed, because this only reorganises test code. What matters is that both tests still pin down the same outcomes. The first must still see the 0.8 layer volume, reach "b" and record three plays of "a". The second must still see b's jumps, the rng value of 99 and a non-zero peak from the transition.